When a report file is cut off partway through a record, the reader quietly fills the missing bytes with zeros, and callers cannot tell a damaged tail from a real record. Opening an unreadable file gives only the raw system text, and failing to create the work file gives no reason at all. Users need clear Spanish messages saying what went wrong.

Right now `ReportSource::Read` returns `headBytes` when the head is short or when `n` is zero. Otherwise it takes the data with `Take`, and anything the file lacks comes back as zeros. A caller could try to rebuild the truth from the returned count, `kHeadSize` and the length byte. But when the head is short, `head[10]` is itself padding, so that is fragile. I'll have `Read` record the fact itself. The record ended mid-way when some but not all head bytes arrived, or when the data took fewer than `n` bytes. `headBytes == 0` is a clean end of file and must not count. A full head with `n == 0` is complete. `got == 0` with `n > 0` is truncated. `Reset` has to clear the flag so a reopened source starts clean, and the header needs a getter for it.

In `Open`, EACCES is the common case users hit, so `fail` maps it to "no tiene permiso de lectura" and keeps `SystemErrorText` for other errors. The header comment should say "the reason" and not the system's text. `WorkFile::Create` likewise needs to fill `error_` when the folder or file cannot be made, and callers probably need to show it.

Tests should cover:
- truncation inside the head;
- truncation inside the data;
- a file ending exactly on a record boundary;
- a zero-length-data record;
- the flag being cleared by `Reset`;
- the permission message.